The X11 end-to-end test for keeping two monitors calibrated is not formatted the way the rest of the test code now is. It puts short `if` bodies on the same line as the condition and has several statements that run past the column limit or wrap awkwardly. Other test files are being brought to one consistent style, so this file stands out and will keep failing any formatting check. Please reformat it to match. The test's behaviour must not change: same checks, same strings, same timeouts, and the same skip when no X server is available.

The file is a Qt test that starts an Xorg server, writes a tree file and a settings file, runs the program, and checks gamma tables and log text. Its logic is fine. What is off is its layout. The early-return checks in `describe` put `return false;` on the same line as the `if`. So do the `QSKIP` guard in `keepsTwoMonitorsCalibrated` and the 1024×768 filter that appends `modeLines(m, "BLUE")`. A couple of `QVERIFY`/`QVERIFY2` calls on the log also run over the column limit. The big `QTRY_VERIFY_WITH_TIMEOUT` for the "Preserving" message is wrapped by aligning under the open parenthesis. Other test files are getting the same treatment: one-line `if` bodies split, long initialiser lists and stream chains rewrapped. So this is probably the formatter's output applied across the test tree, and this file should agree with it.

I plan to reformat by the formatter's rules and not by hand, so the result is stable when the tool runs again. Every `if` with a single-statement body gets the body on its own, indented line. The `for` loop in `describe` that pushes each `DEVMODEA` into `out.modes` keeps its body on one line. The rule I am following only concerns `if` statements, so I leave that loop alone and don't force it into the same shape. The nested `if` inside the `for` over `first.modes` is split, but the `for` header stays as it is. Long calls are broken where the formatter breaks them. The `QVERIFY2` message argument moves to a continuation line. The plain `QVERIFY` puts its whole argument on the next line, because the argument fits there and not after the macro name. The "Preserving" check opens the macro, puts the concatenated string expression on its own indented block, and puts `5000` on its own line.

The risk is in the macros and in the string concatenations they hold. The expressions must stay token-for-token the same. The order of `QString(first.monitor.DeviceID)`, `profile`, and the literal pieces such as `"\nSetting back color profile: "` must not change, and no literal may be split or merged. Only where the line breaks fall may move. The timeouts of 10000, 5000 and 2000 milliseconds stay as they are. The string for the applied profile must keep its "(Loaded gamma ramp - hDC = " suffix, since the log check depends on the exact text.

Nothing else has to change because of this file. No identifiers are renamed and nothing is added or removed, so helpers like `modeLines`, `monitorLines`, `tableOf` and `buildRamps` and the `XorgServer` fixture are untouched. The other test files get their own reflow, and some of them also carry real additions that have nothing to do with this one.

No new test is needed. What matters is that the existing test behaves exactly as before. Without Xorg it still skips with the reason from `XorgServer::unavailableReason()`. With Xorg, both CRTC gamma tables must still match, and the log assertions must still pass with the same text. Running the formatter over the file a second time should give no further changes, which shows it really matches the project style.